The tool that writes pairs into the settings file, which holds the database password, rewrites it through a temporary file and a rename with no lock. If the file is a symbolic link, the link is replaced instead of its target. The new file does not reliably keep the old mode, owner or group. Two writers running at once can lose one change. A change should keep the file's guard, and every concurrent change should land. Code that changes the file must still be able to reach it through the Env seam, so tests can stand in for it.

Right now LoadForChange reads the file with ReadFile and treats ENOENT as an empty file when may_be_new is set. It checks line lengths straight away, and the write is a temp-and-rename with nothing held between the read and the write. The fix is a locked update that runs from the read through the replace. It follows a symlink to its target, writes the temporary file in the target's directory, keeps the mode and, where it is allowed, the owner and group, and makes a new file 0600. That logic lives in platform/file_update.h as FileUpdate with Begin and Replace.

I could have the tool call FileUpdate directly. But Env is the one seam for file operations, and it already carries LockFile and IsFileAt. So I add BeginFileUpdate(update, path, create) and ReplaceFileUpdate(update, data) as pure virtuals, each returning 0 or an errno value. EnvWrapper forwards both to its target, and PlatformEnv calls update.Begin and update.Replace. The header comment at the top of the interface needs to name the guarded change of a settings file. Every other Env implementation, test fakes probably among them, must also gain the two methods or it will no longer compile. That still needs a look.

On the caller side, BeginChange replaces LoadForChange. When may_be_new is set and the error is ENOENT, the message reads "cannot write"; otherwise it stays "cannot read". The line-length check moves to the result, so a change can fix a line that is too long. Tests should pin forwarding through EnvWrapper, the lock held across read and write, symlink targets being replaced, kept modes, 0600 for new files, and two concurrent writers both landing.